Several test sources for the channel features have drifted from the project's formatting style. Many data-table rows in the channel-writes test run far past the line limit. The `ok()` helper breaks a long concatenation before the `+` instead of after it. The expected-body initializer lists use uneven padding that the formatter would not produce. A format check or a formatter run on these files therefore shows noise unrelated to any real change. I want these tests brought in line with the configured style so that formatting is clean, while test behaviour, row names and expected data stay exactly as they are.

The test builds HTTP replies with a small `ok()` helper. It concatenates a status line, a `Content-Length` taken from `QByteArray::number(body.size())`, and the body. Today its continuation line starts with `+`, indented by four spaces, which is the opposite of how the project's formatter wraps binary operators. The data function for the create, edit and post operations writes each `QTest::newRow` on a single line. It chains the operation name, the selected-channel details, the canned reply, the success flag, the expected follow-up requests and the expected end state. Most of those lines are well over the limit. The two `expectedBody` initializers in the test body are hand-aligned into columns that don't match what the formatter computes.

None of this affects behaviour. It simply does not match the formatter's output, probably because the tests were written by hand. Each time someone touches the file, the formatter rewrites these unrelated lines and buries the real edit. Sibling test files have the same problem: the `ok()` copy in the form tests, the one-line `draft()` accessor there, and the `catalogue()` and `newPost()` one-liners in the service tests. So I'm treating this as one formatting pass over the group rather than a fix to a single file.

I'll take the formatter's output as it is rather than wrapping lines by hand or fencing the tables off with clang-format off and on markers. Hand wrapping would drift again on the next run. Suppression markers would keep the long rows and hide the tables from the style everyone else follows. That means accepting the formatter's choices even where they look uneven. Most rows move the whole `<<` chain onto a continuation line after the tag. A few, such as "edit: success" and "edit: data no text", keep the first operands beside the tag and wrap the rest. The short rows like "create: refused" and "post: cut off" already fit and stay untouched.

The delicate parts are the literals. The raw strings in the replies, such as the `{"success":true,"data":null}` envelopes, must come through byte for byte, because `Content-Length` is derived from them and the expected outcomes depend on their exact shape. The Cyrillic strings in names and categories must survive unchanged too. The data tags must stay identical so that running a single row by name still works. The column order and the contents of `reload` and `refetch` must not shift. In the `expectedBody` lists only whitespace and line breaks may move; every key/value pair must remain.

In the form tests, the image-picker helper also moves the dialog `close` call so it happens after `cropChooseButton` is clicked. A comment there explains that the dialog is closed as its own "Open" would close it. That is an ordering adjustment that travels with this pass, not a formatting artefact, and I'll keep it clearly separate from the whitespace work in my own checking.

No new test cases are needed. What has to hold is that the formatter reports nothing further on these files and that every data row still runs under the same tag with the same expectations. The suites should therefore pass exactly as before. If any row changes outcome after reformatting, that would point to a literal or an operand order being disturbed, and I would look there first.